On high-DPI displays the screen saver draws as if every monitor were at 96 DPI. The status label's text and the surface's text come out the wrong size for the primary monitor. The UI font needs to follow the DPI the show is drawn at, so that text matches the scaled drawing.

Today ui_font() builds a single font once, in a static initialiser. It reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW and falls back to the stock DEFAULT_GUI_FONT if that call fails. That font follows whatever DPI the process happens to report, not the DPI the surface now scales by. The surface and the saver window are gaining a dpi value for the primary monitor and a scale of dpi / 96, and both select or send the UI font. So ui_font has to take a UINT dpi and ask SystemParametersInfoForDpi for the message font at that DPI.

A single static no longer works once the DPI is a parameter. I'll keep a static std::map from dpi to HFONT and create each entry lazily on first request. The fonts are never deleted, which matches the old static. That's fine: in practice only the primary monitor's DPI is asked for, so it is one font per process. The stock-font fallback stays for when the metrics call fails. It must never be passed to DeleteObject, and nothing here does. The map isn't thread-safe, which matches the single UI thread that probably calls it. A test should check that the same dpi returns the same handle, and that a higher dpi yields a taller lfHeight than 96.